In a game played across machines, the betting page has two gaps. First, when a remote player goes silent during their betting turn, the host has no way to move the game along, and everyone is stuck waiting. The host should be able to hand that seat's turn to the computer from the betting page. Only the host should see this choice, and only while it is another machine's turn. Second, the room's chat is not visible on the betting page, so players cannot talk while they bet. The room's chat should appear there and stay current.

Right now the bet page builds its kind buttons, the tip and done buttons, and two grids. UpdateKindButtons enables those buttons only when the current player plays at this machine (`mine`). When the turn belongs to a seat on another machine, the local player can only watch. If that remote player stops responding, nothing on this page lets the host move on. The network table probably already has a Takeover operation. I plan to expose it through the seat table as a `takeover` callback, set only in Host and not in Join. That way a null callback marks a machine that is not the host. For the chat, the program's chat show is currently an empty lambda, so incoming lines go nowhere.

I'll add a button that is hidden by default. UpdateKindButtons will make it visible when three things hold: the turn is not mine, PlaysHere(0) is true, and Seats().takeover is set. I'm assuming seat 0 is the host's own seat, but that needs a check. The click handler will check those same conditions again before it calls takeover(game.currentPlayer). A stale click after the turn has moved to a local seat, or a click on a seat that has become local, will then do nothing. I prefer this to a separate "is host" flag because the callback's presence already says exactly that. I'll also make sure UpdateKindButtons runs on every turn change, so the button cannot stay up after a takeover. That probably happens through ShowTurn, but I should confirm it.

For chat I'll place a chat panel along the bottom of the page and redraw it in Enter. Incoming chat then calls HearChat and a static ChatPanel::RedrawAll. Every open panel refreshes this way, and the page doesn't need to be told. Sending will go through Seats().say, which is set for both host and joiner. I still need to check how the panel behaves in a local game, where `say` is empty. It should probably hide or disable its input.

Tests should pin down a few things. At the host, the button appears on a remote seat's turn and not on a local seat's turn. The button never appears at a joiner. A click calls takeover with the current player. A line of chat that arrives shows up on the bet page.